A couple of spots in this test file do not match the project's formatting conventions. One loop puts its assertion on the same line as the for header. One string pattern is split awkwardly across lines. Both should be laid out the way the formatter expects, so the file passes format checks and reviews only show real changes.

The Hex2dec values test runs a range-for over its cases with the EXPECT_EQ on the same line as the for header. In SetstrDeathTest, the `dash` regex for the expected exit message starts on a new line after the `=`, instead of continuing right after it. The tests work fine. The problem is only layout: the formatter probably wants the loop body on its own indented line, and wants the string literal to start right after `=` with the second piece aligned under it. Whatever the project's format check runs would keep flagging these.

I'll change only the whitespace and line breaks. The string pieces and their escapes must stay byte-for-byte the same, because the death-test regex has to keep matching the setstr message exactly, including the escaped backslashes and the `^`/`$` anchors. The case table and the EXPECT_EXIT calls stay unchanged. No new test is needed. The existing Hex2dec and Setstr death tests should still pass with the same results, and that confirms nothing changed in what they do.